Importing films or clients from a file, and undoing such an import, leaves no entry in the audit trail today. Each import and each undo should be recorded with the file, what came in, and who did it. The trail viewer should also let users filter on these two kinds.

Today AuditTrail::Kinds() returns twenty kinds, ending with kLogout, in the order the viewer offers them. The import writer already has a RecordInTrail hook, but it only returns true, and the undo path writes nothing to the trail. I am adding two kinds next to kLogout, "导入" and "撤销导入", and both get written inside their own transactions. In the import, RecordInTrail uses the Plan, so it can give the new and updated counts and the file. In the undo, I read the run's File and At columns before the rows are deleted. The key is QFileInfo's bare file name and the full path goes in the detail text.

In this file, the only change is to append both kinds to the end of Kinds(). That way the earlier kinds keep their positions in the viewer, and the new ones can be picked there too. A test should check that Kinds() ends with kImport and then kImportUndone, with the earlier order unchanged.